When the program runs as root inside another user's home (for example through sudo -E), the lock file, plug-in files, Ruroz Foundry file, trace file and rewritten host file it creates end up owned by root. The owner's later runs then break. Everything the program makes in a home should belong to that home's owner.

Today the file helpers create new files with the effective user's owner and group. Under sudo -E that is root. The directories and files under the configuration directory become root's, and when the home's owner next renews a login or lists regions, those entries get in the way. The helpers described in base/file_io.h are supposed to give what they make the owner and group of its directory. Newly created files need the same treatment in one place, not a chown scattered after each open. So I'm declaring a POSIX-only helper, createOwnedFile(path, flags, mode). It creates a file that must not exist yet, follows no link, and gives the file its directory's owner and group. It returns the descriptor, or -1 with errno set, where EEXIST means the name is taken, so callers like the lock and temporary-file code can tell a clash from a real failure. Windows is excluded because ownership there does not work this way.

The callers that currently open with O_CREAT still need to be switched over to this helper. Directory creation probably needs the same ownership handling. The test runs as root in a home owned by nobody. It checks that no entry of the home ends up with a foreign owner or group after a renewal and a regions listing. It also checks that the owner can still work in that home afterwards. Separately, it leaves a directory or an empty file owned by root under the configuration directory, as earlier runs of the program did, and confirms the owner copes with that.